The declarations of Start and Spawn in this process-helper header are each wrapped onto two lines, even though they fit within the project's line width. That layout doesn't match the rest of the code. Join each onto a single line so the header stays consistent and formatter runs produce no churn.

Start and the private Spawn are both declared with their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. Nothing about them is wrong. They are probably longer than an older column limit but within the current one, so a formatter pass would rejoin them. I want each declaration on one line. The names, parameter types, order and defaults stay the same: env defaults to empty and netnsFd to -1 on Start, and Spawn keeps withInput last. This means callers and the definitions need no change.

I'm not touching the doc comment above Start or any other member. If any other wrapped lines fit the width they would want the same treatment, but that needs a look with the formatter itself and isn't part of this. There is no behaviour to test. A build confirms the signatures still match their definitions, and re-running the formatter should leave the file unchanged.